List pages of PIN records (the mempool page and lists built from a set of ids) decode every stored record in full, although a list item shows only a handful of its members. Stored records can be large, with Base64 bodies and histories, so most of the parse and decode work on these pages goes to data that is then thrown away. We want list reads to decode only the members a list item needs, with the same values the full decode gives for those members. The goal is for large lists to get cheaper without changing what they return.

Today the record codec has one way in: DecodeInto parses the whole text into a document and ReadRecord walks every member against Schema<T>::Fields(). It looks each key up in the table and starts the search after the last match, because keys mostly come in table order. Nothing lets a caller say "only these fields", so a list page that needs id, number, address and a few others still pays for parsing the body and every other member of each PinInscription.

The smallest step is to let ReadRecord's loop take an explicit span of FieldSpec<T>. I'll pull that loop into ReadFields(j, rec, fields) and keep ReadRecord as a thin wrapper over the full schema, so existing decodes behave as before. An empty span returns OK at once, which also keeps the ring-style index arithmetic (i + 1 == n ? 0 : i + 1) away from n == 0. Narrowing the fields alone still leaves the full parse in place, though, and that parse is where the cost sits. So a new DecodeFieldsInto uses the skimmer from json_skim.h to split the top-level object into key/value text slices without building a tree. It then matches keys the same way and hands only the matched value texts to the field readers. For a value that is a plain string with no escapes or control bytes, a literal, or an integer with no leading zero that fits in 64 bits, detail::PlainValue builds a Value over the text directly. Anything else, such as fractions, exponents, oversized integers, escaped strings and nested objects, takes a real parse of just that slice under ExactNumberScope, so the numbers come out the same as in the full decode.

There are edge cases. If SkimObject refuses the text, I fall back to the full parse plus ReadFields. That way malformed input like a trailing comma, trailing junk, a non-object or an unterminated string is still refused. Duplicate keys must give the later value, which the member loop does naturally because it reads each occurrence in order. A key written with escapes, such as "k\u0069d" (which reads "kid"), needs thought: the skimmer probably keeps the raw key text, which then won't match a field key that the decoded key would match. In that test case the later plain "id" decides, so both paths agree, but it's worth a look. A different trade-off is deliberate: skipped members are never parsed, so a text that is malformed only in an unread value may decode here where DecodeInto would fail. I'll say so in the comment. Errors on read fields get the member key wrapped in and the "json: " prefix, as in DecodeInto.

Outside this file, the pin records need a PinListItemFields() table built from PinInscription's own schema entries, so keys and readers can't drift. GetMempoolPageList and a new GetPinListItemsByIdList then switch to DecodeFieldsInto over raw bytes.

The test should decode a spread of texts both ways and compare only the picked fields. The texts should cover escaped and unescaped strings, negative and huge integers, nested records, null, whitespace, brackets inside strings, duplicates, and an empty object. Unpicked fields must stay empty. It should also check that out-of-range integers, wrong kinds, leading zeros and malformed objects are still refused.